The image-extension tests and the UI kit tests each keep their own private pixel-equality check, and the two disagree. Two empty bitmaps and non-continuous matrices are handled differently, and the kit's check ignores type. Tests should share one pixel comparison with a single, clear meaning.

This test file has a local samePixels for cv::Mat. It checks size and type, then counts nonzero elements of a != b. The UIKitTest fixture has its own samePixels for ImagePtr, which works differently. It rejects null images and size mismatches, never compares type, and falls back on std::equal over the raw bytes only when both matrices are continuous, so a cropped view never compares equal. I am moving both checks into the shared testing helpers. The Mat overload keeps the size and type checks, and it returns true early when the matrices are empty, so the countNonZero comparison only runs on non-empty data. The ImagePtr overload requires both pointers to be non-null and then defers to the Mat overload.

Here I drop the local function and bring the shared one in with a using-declaration, which is why TestHelpers.hpp gets included. The header now needs Image.hpp to declare the ImagePtr overload. Tests should pin down several cases: two empty mats compare equal, a type mismatch is rejected, non-continuous submatrices with equal pixels compare equal, and a null image never matches anything.